The background indexer sets up a whole temporary folder of its own, separate from the one the searches already use. That leaves two scratch folders lying around and two sets of code that recreate a folder after it has been swept away. The indexer's batch should sit in the searches' folder under its own name. If no folder can be had, the indexing should quietly skip, without showing the user a problem.

Right now indexInBackground keeps a separate m_indexScratch. It recreates that folder when it is missing or invalid and writes its batch to batchFile(0), which is the "list-0.bat" name the searches use. prepareScratch already does the same recreate-if-swept work for m_scratch, so there is no need for a second folder. The snag is that prepareScratch reports failure by emitting problem(). A background index that never asked the user for anything should not pop up an error. I'll add an optional QString *why out-parameter, defaulting to nullptr in the header. When a caller passes it, the error text goes there and nothing is emitted. When it is null, the old emit stays as it is, so existing callers don't change. Inside the function the local has to be renamed to error, since it would otherwise redeclare the parameter in the same scope, which does not compile.

Sharing the folder means the index batch needs a name that cannot clash with list-<search>.bat. So ScratchFolder gets an indexBatchFile() that returns index.bat. The m_indexScratch member then goes away. One edge case to keep: when the folder cannot be made, the roots stay in m_indexingTried and simply remain unindexed until a search walks them. A test should check two things. A failed prepareScratch(&why) emits no problem and fills in why. The index batch path differs from every search batch path in the same folder.